File names and messages that come from a package are shown escaped only because each log call remembers to call the escaping helper by hand. A forgotten call lets raw control bytes into logs. Package text should be marked as such once and always come out escaped.

Today `copy_file_into_logs` runs `escape_control_bytes(path)` up front and keeps the result as a plain `std::string` named `shown`, which it then uses in the "Starts here" line and probably in later lines. Once it is a plain string, nothing records that it came from the package. A later edit could log `path` directly, or escape an already escaped value twice, and nothing would catch it. The same pattern is repeated across listing, extraction, hashing and folder-walk code.

So I want a small wrapper that holds package text and escapes it when formatted. `shown` becomes a `PackageText` passed straight into `VK_LOG`, and the new header is included here. Where a real string is needed, as in joined lists or error strings, callers use `.escaped()`. Those are other sites, not this function. I leave the existing `text.h` include in place, since this file probably still uses other helpers from it. A test should pin down that a path containing control bytes produces the same escaped log lines as before.